When SetAnalogOutputValue drives a level on a chain of several units, it sends the output request to each unit in turn. Each unit waits out its settling pause before the next unit gets its request. So the units pick up the new level one after another, spread out by the sum of their pauses, not all at once. The level should reach every unit back to back, with one wait of the longest pause at the end. The call should still report the first unit that did not take the level.

Right now SetAnalogOutputValue walks `order` in reverse. For each unit it sets every owned DAC channel in `ownMask` to a constant level: amplitude set to `value`, waveform `kDacConstant`, aux level zero, then normalized and validated. It then calls `StartDacs(m, 1, loadOnly)` on that unit. A nonzero result gets a trace line, and only the first failure is kept in `status`. As I understand it, each unit's output request ends with that unit's own pause (CDevice::PauseAfterOutput). Those pauses fall between units, so the time between the first and last unit changing grows with every unit in the chain. For a multi-unit analog output that skew is the real problem.

The module now has `WithOutputPausesDeferred`, which runs a send function with each unit's pause deferred and takes the longest one once at the end. I'll wrap the whole per-unit loop in it and return its int. I don't want to change StartDacs or strip the pause out of each unit here. The pause is still needed after the last request, and the helper already works out the longest one across the chain. It's probably the same thing StartDevices-style callers will need. The settings normalization, the reverse order, the trace text and the first-failure rule all stay as they are inside the lambda. Units that are null are still skipped. I need to check that the helper returns the lambda's status unchanged, and that it still takes the deferred pause when a unit fails partway through. I also need to check it behaves with `loadOnly`, where there may be no pause to defer at all.

A test should pin down three things. With two or more units, all the StartDacs requests go out before any pause is taken. Only one wait follows, and it equals the largest unit pause. The returned status is still the first nonzero StartDacs result, with a trace line logged for each failing unit.